The fuzz harnesses for the armature data readers each set up the reader's file info, run a decoder and then walk and forget the loaded records by hand. Each harness has its own copy of that sequence. I want one shared way to push an input through any decoder, so that every reader's fuzzer checks the same thing and new targets stay short.

This header holds walkAndForget. It reads every record the readers made, traps if the counts disagree, and then forgets the file. The part before it still sits in each entry point: building a _DataInfo, setting its fileName and baseFilePath, casting the fuzz bytes to char, calling the decoder, and returning 0. I'm adding a small inline helper next to walkAndForget. It takes a pointer to a decoder with the signature (const char*, size_t, _DataInfo*), plus the file name and the raw bytes. It fills the info with fileName and a fixed "fuzz/" base path, decodes, walks and forgets, then returns 0 so a fuzzer entry can return the result directly.

A function pointer keeps the helper non-template and simple. It only fits decoders with exactly that signature, so the KTDataReaderHelper entry points I pass in still need a check. I need KTDataReaderHelper.h for _DataInfo, and cstdint and cstddef for uint8_t and size_t. Each harness then becomes one call. A test should confirm that an empty input and a truncated record both go through the walk without a trap, and that forgetting leaves no records for that file name.